The main window's fallback, from the preferred font to one whose captions fit, can only be checked by running the whole suite again with the condensed face hidden through an environment variable. An ordinary test run should prove that a font too wide for the captions gives way to one that fits.

At present FrmMain's constructor always calls setFont(preferred_window_font()) before building its controls. The check for captions that do not fit is a private captions_fit. The fallback only triggers when the machine lacks the condensed face, so the layout test has to branch on VESK_CONDENSED_FACE_HIDDEN and is run twice. My fix is to let the caller pass the font: the constructor gets a const QFont& preferred_font parameter that defaults to preferred_window_font(). Existing callers and shown_window() keep the same behaviour, and a test can pass in something deliberately wide, such as DejaVu Sans at 15 pixels. I also make captions_fit public and move its comment into the header. That way a test can confirm the wide font really fails, the font the window settles on passes, and the two differ. That is stronger than hiding a font from the system.

The window_font include moves into the header because the default argument needs it, so the .cpp drops its copy. The old layout test then becomes a font_fallback test. It keeps the check that the coordinates' longest line stays inside lbl_coordinates. The test files also share a shown_window() helper that returns a unique_ptr.